The test helper that runs a program and collects its output can hang the whole test run. Waiting for a program blocks until its output closes and it exits, so a program that never ends, or leaves something holding its output open, stalls forever, even from the destructor after a kill. Reading a line also gives up after a short quiet gap instead of waiting the full time allowed. Waiting should be bounded: a program still running after the limit is killed, and its status shows SIGKILL.

Right now Wait() loops on ReadSome(-1) until read hits end of output, then calls a blocking waitpid. Both steps can block forever. If the child never exits, or something else keeps the write end of the pipe open, the read loop never ends, and the destructor calls the same Wait() right after SIGKILL. ReadSome also blurs its results: on a poll timeout it returns ms == 0, so with a 50 ms timeout ReadLine takes silence as end of output and breaks early, well before its own deadline.

I'll make ReadSome return three states: 1 when bytes arrive, 0 when nothing arrives within the timeout, -1 at end of output. ReadLine then breaks only on -1 and keeps polling until its deadline. Wait(ms) drives the loop from the process, not the pipe. It polls waitpid with WNOHANG, reads in short slices in between so a chatty child cannot block on a full pipe, and once the deadline passes it sends SIGKILL and does a blocking waitpid, which returns quickly for a killed child. After the child is reaped I drain what is left with ReadSome(0) until it stops returning bytes. That way a pipe held open by someone else no longer stalls us. The status then comes out as 128 + SIGKILL through the existing WTERMSIG path. The default is 20000 ms, and the destructor passes 1000 because it has already killed the child.

Tests should check three things. A program that sleeps forever returns 128 + SIGKILL once the limit passes, instead of hanging. ReadLine still gets a line that arrives after a quiet gap longer than 50 ms. Output written just before exit is still fully in out after Wait returns.